Saving a large product list to a SQL Server point-of-sale database is slow because every menu item, portion, price, category, screen button and printer mapping goes to the server as its own statement. I want SQL Server saves sent in larger batches, while the other databases keep writing record by record. Both ways must write exactly the same columns and the same fixed values, so the two cannot drift apart. The save should also be able to report how many statements it sent, failed ones included, so the gain can be seen and checked.

Today the record writer owns everything it knows about the POS tables. It keeps one column list per table (kMenuItemColumns, kPortionColumns, kPriceColumns, kCategoryColumns, kScreenMenuItemColumns, kPrinterMapColumns). The values to bind are written out by position inside each insert method: the item type "0" for a menu item, "Normal" for a portion name, the long kCategorySettings list after a category's name, the zeros and ones around a screen button, and printerMapRow for a printer mapping. The helpers execute, fetchId and insertReturningId are free functions in an anonymous namespace, so nothing can count what they run.

A batched SQL Server writer needs the same facts: which table, which columns in which order, which columns are fixed and which come from the row or from ids written earlier. If I copy the lists into the batch code, the two writers will split apart the first time someone changes a default. A shared header that only holds the column names is not enough either, because the fixed values are positional and scattered across methods. I will describe each table once as a record layout. In it, every column names its source: a fixed value, or a row value such as group, barcode, name, multiplier, price, item id, portion id, category id, button colour, sub-menu tag or printer id. One function turns a layout and a set of record values into the row to bind. This record writer then becomes one user of those layouts. The batch writer can read the same layouts to build its INSERT text and declare one variable per fixed value.

So each insert method fills a RecordValues with only its own fields and calls a single insertRecord. insertRecord binds the built row and keeps the old rule that an insert must give back an id. The statements are built by one inserting helper from the layout's table and column names. The printer-map read, update and restore statements use the printer-map layout's column names. readPrinterMap and restorePrinterMap compare against the layout's column count instead of the old list. updatePrinterMap goes through the same row builder that the insert uses. The bind helper stays as it is, so a null grid text is still written as an empty string.

Some cases need care. A new category only has a name, and I put it in the group field. That only works if the category layout's Name column takes its value from the group source, so I have to check that layout. The screen button's menuItemId and the printer map's menuItemId both go into the item-id field. Column order must match exactly, because restorePrinterMap feeds the values that readPrinterMap returned straight back into the update.

For the count, execute and fetchId become members that take the whole Statement. They bump m_statements before exec, so failed statements count too, and readPrinterMap bumps it as well. The header gains statementsRun, the private helpers and the counter. The save run needs to pick a writer by dialect and report statements sent; that lives in other files.

Tests should pin down that, for each layout, the built row equals the values the old code bound: the item type "0", the portion name "Normal", the full category settings in order, the button defaults and the printer-map constants. They should check that a printer map read and then restored round-trips unchanged. They should also check that statementsRun rises once per statement run, including one that fails, and that the SQL Server batch writes the same records as the statement-by-statement path.